The help window carries its own hard-coded table of every help keyword and the page it opens. That table covers the window kinds' keywords ("CONTENT", "HYDROPATHY PLOT", "HELICAL WHEEL WINDOW" and so on) and their dialogs' keywords, as well as the program's own topics. Window kinds are now registered at run time instead of being listed in one fixed table. The help topics for a window and its dialogs should come from that window kind's registration, so the help window no longer has to be edited by hand to stay in step. Lookup and the keyword list must behave as before.

At present HelpWindow keeps kTopics, a fixed array of 26 keyword-to-file pairs. It mixes three groups. One is the main-window topic "QUORIN". Another is every window kind's own topic, plus the topics of the dialogs that lead into those windows, such as "SELECT CLEAVAGE ^ BOX", "MODFINDER DIALOG" and "HELICAL WHEEL PROPERTIES BOX". The third is the program-wide topics: the contents page, using help, and the preference pages. TopicFile scans the array case-insensitively and returns ":/help/" plus the file name. Keywords returns every key in array order.

The window kinds table no longer exists as a constexpr array. Kinds are registered through RegisterWindowKind into a runtime vector, and AllWindowKinds returns a span over it. Each WindowKindInfo gained a help field holding the pages of that window and its dialogs. The wheel window's launcher now lives with its window code, and the help pages probably belong there too. Keeping a second copy of those keywords in the help window would let the two drift apart. The help window should read them from the registry instead.

So I shrink kTopics to the pages only the program owns. That is the contents page, using help, and the preference pages, which makes it an array of 11 HelpPage entries. Everything else moves into each kind's help list. A new allTopics helper calls RegisterWindowKinds first, so lookups work even if the help window is used before the main frame registers anything. Then it appends each kind's pages in AllWindowKinds order, followed by kTopics. I'm assuming RegisterWindowKinds tolerates repeated calls. RegisterWindowKind replaces an existing entry of the same kind, so calling it again should not duplicate rows, but RegisterWindowKinds itself still needs a look. The order changes slightly. "QUORIN" presumably moves to the Empty kind's help, so it comes first as before, but the contents and using-help entries now follow all the window topics. Anything that depends on the order of Keywords, such as a combo box or a test, should be checked.

HelpPage holds string_views, not const char*, so QLatin1String on a bare pointer no longer fits. I add fromView, which goes through QString::fromUtf8 with an explicit length, because a view need not be null-terminated. The keywords are ASCII, so UTF-8 gives the same result Latin-1 did.

I could instead cache the merged vector in a static, but kinds may be re-registered or added after the first call, so I rebuild it each time. TopicFile and Keywords are called rarely, and the lists are small, so the cost is negligible. An unregistered kind falls back to InfoOf's bare row. That row has no help, and it never appears in AllWindowKinds, so it cannot add stray topics.

Tests should pin down several things. Every keyword of the old table must still resolve, case-insensitively, to the same file under ":/help/". An unknown keyword must give an empty string. Keywords must list each topic exactly once, even after registration runs more than once. The window kinds' help entries also need filling in wherever each kind registers, which is not part of this file. That includes the dialog keywords that used to sit here, such as the cleavage, modfinder, motif and wheel dialogs.